When the relay restarts, or a match moves to another server, the room is rebuilt empty. Each player's page rejoins whenever it reconnects and takes whatever seat is lowest and free. A page can then land in another team's place. A page whose match is already under way needs to be able to ask for its own seat back. If that seat is taken or does not exist, it should be refused with "full" and not moved elsewhere.

Right now Rooms::join first gives a token back the seat it already holds, if it holds one. Otherwise it loops over the room's seats and takes the first one that is not taken. So after a restart, whichever page of a running match arrives first gets seat 0, whatever team it was. I'll add an `at` argument, defaulting to -1 so existing callers and tests keep the lowest-free behaviour. The take loop will only accept seat i when at is negative or at equals i. An at beyond r->size then simply finds no seat and falls through to "full", so no separate bound check is needed. The reclaim path runs first and ignores at, so a token that holds a seat always gets its own seat back. I think that is right, because the held seat is the truth.

On the protocol side, recognise() will read an optional "at" that must be an int from 0 to below kMostSeats. Anything else is a bad_join. Recognised gets an `at` field with -1 meaning any seat, and LiveSession passes r.at through. The test should pin down several things. Guests that arrive out of order take their requested seats. A request for a taken seat is refused. So is a request for a seat beyond a two-seat room, while a lower seat sits free. Both refused members hear exactly "full". A token that holds a seat reclaims it even while asking for a different one.